In the pupil import preview, whatever is typed into the gender column is uppercased and cut to its first letter. A word such as "Junge" becomes "J" instead of "M". Gender words should turn into their proper code. Any other text should be kept as typed and never silently truncated.

When a cell in the gender column changes, CellChanged stores text.toUpper().left(1) in the staging data under "Geschlecht". That works for someone typing "m" or "w". A German word is another matter: "Junge" becomes "J", and "Mädchen" happens to pass as "M", which is the wrong code. The cause is taking only the first letter without knowing what the word means. I plan to reuse GenderCodeOf from base/qvtext.h, which probably maps gender words and letters to their codes and returns an empty string when it recognises nothing. If it gives a code, I store that. If not, I store the text unchanged. I expect the take-over to empty an unrecognised value and report it, but I still need to check that it does.

I choose this over a local mapping so the preview and the take-over judge gender the same way. Empty input presumably yields an empty code and is stored as typed, so it stays empty. I also need the braces around the case, because a const local is declared inside the switch. The import test should type "Junge" into the preview's gender cell, import that row alone, and expect "M" for Albers in Benutzer.